The string that names an open descriptor's file under /proc/self/fd is built by hand in several places: the lock check, the naming and linking of the replacement file, and the resolution of a save target's path. The same goes for the attribute-flags ioctl and its error rules, which are repeated in two spots. This is cleanup with no change in behaviour. Each of these should be defined once, so that the copies cannot drift apart and later fixes land in one place.

In this file, LockedByNone, ReplacementFile::name and ReplacementFile::linkAsTarget each join "/proc/self/fd/" with std::to_string of a descriptor. The resulting path is then opened, or passed to linkat with AT_SYMLINK_FOLLOW, so that it reaches the open file whatever its names are now. SaveTarget::resolvedPath builds the same string before its readlink. I want one function, DescriptorPath, declared next to the Descriptor class with a comment on why the path works, and defined beside WriteWholeAndSync. The header that declares it must include <string>. Each call site then keeps its local string the same and only changes how it is built. I keep a plain function returning std::string rather than a method on Descriptor, because the callers mostly hold raw ints from get(), and LockedByNone takes one.

The same cleanup applies to FS_IOC_GETFLAGS. UserFlags and SaveFolder::keepsNames both call the ioctl and both treat ENOTTY, EOPNOTSUPP and EINVAL as "no flags". I am exposing AttributeFlags, which returns the raw flags, 0 for those errors, and nothing for any other failure. UserFlags masks the result with FS_FL_USER_MODIFIABLE. keepsNames returns true when nothing comes back, and otherwise checks the append-only and immutable bits. That matches the old logic: an unsupported file system gives 0, so false, and any other error gives true. SaveFolder no longer needs <sys/ioctl.h>. Tests should confirm that behaviour is unchanged: linking the hidden name and linking as the target still succeed, and keepsNames still answers false on a file system without flags.